Watched-file change notifications are currently serialized with a FIFO mutex, so concurrent notifications hold threads while they wait for their turn. Processing should stay strictly in arrival order without parking worker threads, and should run as blocking work on the server's task system.

Today the didChangeWatchedFiles handler captures a `FifoMutex::create()` result and passes it to `on_did_change_watched_files`. Every notification contends on that mutex, so a burst of file events leaves several handler invocations blocked while they wait. Order is kept, but the cost is threads sitting idle. I want a serial queue bound to `s.tasks` with `WorkKind::Blocking` instead. Each notification enqueues its work and the handler returns right away. The queue runs the jobs one at a time, in order, on the blocking pool. The lambda has to stay copyable, so I hold the queue in a `std::make_shared` pointer and dereference it when calling the handler.

That means `on_did_change_watched_files` needs a new signature that takes a `SerialQueue&` and submits to it rather than locking. This file needs the serial_queue header. Whether `FifoMutex` has any other callers still needs a look. A test should confirm that back-to-back notifications are processed in arrival order and never overlap.